The parallel loop module is meant to be a generic worker-pool helper, but it is tangled up with scanning. It depends on the scan driver, and on platform file-system code only to work out scan concurrency. It also holds the text of the combined scan error. Meanwhile the driver and the per-file scan read the global FileList directly, so a scan cannot run over a list the caller owns, such as one built from command-line paths. The goal is to untangle these pieces so that each module owns its own concern. The output and the errors a scan raises must not change.

Right now the parallel loop source includes the scan driver header, the error header and the platform file-system header. It defines CombinedErrorText with its DescribeError helper, and it defines ScanConcurrency and ScanThreads next to TWorkQueue and RunParallelLoop. CombinedErrorText writes a header line, a count, at most ten "#n kind: text" members, and "..." when there are more. So a generic loop knows about out-of-memory kinds, TQuarnError and processor counts. TAggregateError sits in the scan driver header. ScanFile indexes the global FileList, so the file list is fixed by a global and not by the caller.

I am moving the aggregate error and its text into a separate aggregate_error header. The parallel loop will include that header instead of the driver. ScanConcurrency and ScanThreads move into the scan driver, which is the only place that knows they mean "files" and "2 × P". The loop keeps the std headers it still uses for the error list. I am choosing to move these pieces rather than leave thin forwarding declarations. Forwarding would keep the dependency from the loop on the driver, and that dependency is the thing to remove. ScanFileList and ScanFile now take the files vector as a parameter. Button2Click passes FileList. The command-line path builds its own vector and passes it along to PrintStreamRows and JsonReport. The contract changes: `files` must not change until the scan returns. That is the same rule the global had, only now stated on the parameter. I also fix the stale comment above allStarted, which described a worker and not the predicate.

The behaviour must stay identical. ScanConcurrency still clamps `count` to the range 0 through 2 × ProcessorCount. The aggregate text still lists ten members, then "...". Tests should pin the combined error text for one failure, ten failures and eleven failures. They should cover ScanConcurrency for zero, for small counts and for counts above the limit. They should check that the command-line report names files from the vector that was passed in. Every file that included the old headers for these symbols still needs a look.